The outer-join rewrite can still exhaust the stack on statements the parser accepts. Every conjunct of a WHERE clause gets folded back into a single left-deep AND chain. A statement that uses brackets to pack far more conjuncts into one join than its own nesting depth therefore produces a tree as deep as the conjunct count, and later recursion over it can overflow. A statement that has a (+) mark but no FROM table should also be left for the printer to refuse the way the servers do, rather than rewritten.

joinConjuncts currently walks the parts in order and wraps the result so far in a new AND node each time. That makes a left-deep chain whose depth equals the number of conjuncts. The parser now caps depth, but splitConjuncts flattens bracketed ANDs. So a statement that passes the parser's depth limit can hand the rewrite hundreds of conjuncts, and the chain it builds puts the printer's recursion, and probably other walkers, back at risk. I'll instead combine the parts in pairs, round by round. In each round, adjacent parts become one AND node, and an odd one left over is carried into the next round unchanged. Depth then grows with the logarithm of the count instead of linearly. AND is associative and the printer writes the same text for any shape, so the output SQL should not change.

The edge cases: an empty vector still returns null, and a single part is returned as is. The parts vector is reused as the working list and cleared at the end, as callers already expect. Separately, when the mark appears but select.from is empty, I return early so the printer refuses it the way the servers do, instead of the rewrite going further. Tests should pin down three things: a WHERE clause with many bracketed conjuncts under an outer join rewrites and prints without deep recursion, printed text is unchanged for odd and even conjunct counts, and a marked WHERE with no FROM reaches the printer's refusal.